Restoring a whole group that already matches the chosen snapshot still takes a safety snapshot and reports a full restore. That clutters the group with snapshots that hold nothing new and hides the fact that nothing changed. The dry run has the same problem: it promises a safety snapshot even when there is nothing to change, and it does not list files whose only difference is their metadata. Merge summaries also never say how many files already matched the snapshot. Restore, its preview and its counts should show plainly what would change and what is already in place.

Today the whole-group branch of `preview` always prints "would first take the safety snapshot" and then lists only changed and added entries. It ignores `d.metadata`, even though `compare_trees` fills it. `restore_group` always prints "restored to … the live files as they were are in the safety snapshot". The library side is changing so that a whole restore first plans the work. If nothing needs removing or copying, it takes no safety version and hands back an empty version pointer. The test expects `again` to be false in that case. Merge counts are also gaining an `unchanged` field, and files already equal to the version stop counting as "replaced". The ktsmctl test expectation moves from "1 replaced" to "0 replaced" for that reason.

The CLI has to follow all of this. In `restore_group` I check `made`, the flag that probably records whether a safety version came back. When it is empty I print that the group "is as in" the version "already: nothing changed, no safety snapshot taken" and return exit_ok, so I never name a safety snapshot that does not exist. The existing error path that suggests an undo command stays ahead of this check. In `preview` I use the diff that is already computed. When no paths were named and `d` is empty, I print the matching dry-run message and return early, before the safety-snapshot line. I also list metadata-only differences with an "m" marker, so the dry run agrees with what the library will actually redo.

`merge_words` gains "(N as in the snapshot already)" so the new count shows up in path merges and their previews. The early exit in preview is limited to the whole-group case. Path restores still go through the library plan, because a named file gets rebuilt even when it looks unchanged. The CLI test should pin down the new replaced/unchanged wording, and ideally also the "already" messages for a second restore of a group that was just restored.